The command-line tool can show an eclipse's central track, but it cannot give the northern and southern limits or the width of the path. It also cannot write the path out in a form that mapping or GPS tools read. Users want a limits command, and they want an export command that writes CSV, KML or GPX to a file or to standard output. That way they can plan where to stand and load the track into other software.

The dispatcher keeps a constexpr kCommands table. Each entry holds a name, a Run function and a usage line. The listed commands include sun, deltat and places, and nothing there covers path limits or export. I'll add two entries, RunLimitsCommand and RunExportCommand, each with its own header, and keep the table as the single place where commands get registered. I'm not adding a separate parsing branch. The export usage line is too long for one line, so I split it with an embedded newline and indent the second line past the description column. Whatever prints the help text probably passes the string through unchanged, but I still need to check that. The order in the table probably sets the help order, so I'm placing the new entries before places.

The catalogue record gains SunAltitude and WidthKm. WidthKm is NaN where the catalogue gives no width, so limits has to handle a missing width and not print "nan". Partial eclipses have no central path at all. Tests should check that both commands dispatch by name and that the help text includes the two-line export entry. They should also check that export rejects a missing or unknown --format, that -o writes to a file while its absence writes to stdout, and that limits reports a NaN width sensibly.